When the witness finds a shared core in every round but one, the nets come from that single free round alone, and the figures are not marked as drawn from shared rounds. One round is too thin to build nets from. In that case the measurement should instead use every round and be flagged as shared, just as it already is when no round at all was free.

Today `RoundsKept` keeps every round the witness did not call shared, and falls back to all rounds only when that set is empty. `NoRoundFree` returns true only when `record.shared` is non-empty and holds no false entry. So with exactly one free round, the nets rest on that one round, and `FiguresOf` is told nothing was amiss. A single round probably gives no spread or repeat to judge precision by. I will raise the threshold to two in both places. `RoundsKept` clears and takes all rounds when it has kept fewer than two. The flag, renamed `TooFewRoundsFree` because the old name no longer fits, is true when at least one round was shared and fewer than two were free. I keep the fallback and the flag deciding by the same count so they agree.

Edge cases: a record with no shared entries still raises no flag. A record with a single round that is free keeps that round, but the fallback also yields that same round, with no flag. Whether `shared` always covers every round still needs a look: `RoundsKept` counts rounds past its end as free, but the flag does not count them. The header comment on `NetsFromVisits`, the declaration, and the fake-host caller must follow the rename. Tests should pin these cases. With one free round among several, all rounds are used and the flag is set. With two free rounds, only those two are used and the flag is clear. With no shared round, the flag stays clear.